The randomized comparison between the event-driven tick and the per-sample tick is meant to exercise hundreds of different setups, but the cases barely differ. Each case seeds its generator from a small number that grows by one per case, and neighbouring seeds produce nearly identical first draws. So the early choices, such as sample rate, starting tempo and block sizes, probably repeat across the whole run, and the soak covers far less than its case count suggests. The cases should genuinely vary and stay reproducible from their case number, and the test should fail if that variety is lost.

Right now runCase builds its generator as juce::Random r (1000 + caseNumber) and draws everything from it: the sample rate from a six-entry table through r.nextInt (6), the starting tempo through randomTempo, whether the transport plays, the song position, looping, and then per block the size from randomBlockSize and the base note. Besides every case matching between the two engines, the only guard on the outcome is that the cases together send more MIDI events than there are cases. Nothing checks that the cases differ from one another.

The cause is the seeding. With juce::Random, seeds that differ only in their low bits give nearly the same first draws, because the high bits that the early results depend on barely move. Case 0 and case 499 therefore probably start at the same rate and at similar tempos, and the first block sizes probably follow the same pattern. The test then spends its 500 cases, or however many KO_SAMENESS_CASES asks for, on close variations of one scenario, and the whole point of a long soak is lost.

I will keep the seed a pure function of the case number, because a failure is reported per case and has to be replayable. Seeding from the clock or a default-constructed Random would break that. Throwing away the first few draws would also be fragile: it guesses how many draws it takes before the values spread out. Instead, a small caseSeed function spreads the case number over all 64 bits with the splitmix64 finaliser, which adds the golden-ratio constant and then applies two xor-shift-multiply rounds. That is deterministic and cheap, and even neighbouring inputs land far apart. Case 0 also gets a nonzero, well-mixed seed because of the added constant. The unsigned result is cast back to juce::int64 for the constructor. One side effect is that every case number now maps to a different scenario than before. That is intended, but any difference that appears is a real finding and not a regression in the seeding.

To make the variety something the test checks, runCase needs to report what it drew. A small CaseSpread struct passed in by reference records the distinct starting sample rates in a std::set<float>, the lowest and highest starting tempo, and the smallest and largest block size. It is filled right after the tempo is set on both engines and after each randomBlockSize call. Only the starting tempo is recorded, not later changes, since the starting state is what the seeding problem affects most. The signature of runCase changes, and the test body is probably its only caller. I also need <algorithm> for min/max and <set>.

At the end of the test, and only when there are at least 200 cases, it should require all six rates, a starting tempo below 20 and one above 280, a block of 0 samples, and a block larger than 4096. Below that count a short run could miss one of them by chance, so a small KO_SAMENESS_CASES setting must not fail. I am inferring from the thresholds that randomTempo and randomBlockSize can produce those extremes. I still need to check both helpers to confirm that a 0-sample block and one above 4096 are actually possible, and that a tempo under 20 is reachable from the branch I have not looked at closely.

The existing assertions stay as they are: every case must match between the two engines, and the events must exceed the case count. The new checks should fail under the old seeding, and running them that way is how I would confirm that the fix works.